The test that checks the default script lets mail through unchanged only sends from a local client, 127.0.0.1. A non-local client goes down a different path, with blocklist and SPF lookups, and that path is never checked for leaving the message untouched. Please extend the coverage so a stranger's mail, under default settings apart from greylisting, also reaches the MTA byte-for-byte identical to a direct send. A header slipped in on that path would then be caught.

Today DefaultSettingsLetMailThroughUnchanged sends "unchanged" straight to a Sink with swaks to get a reference, then sends the same message through a Gateway from 127.0.0.1 and compares what is delivered. A local client is probably exempt from most checks, so this proves little about the normal path. A client such as 127.1.0.9 is not local, so the script asks about it (blocklists, SPF) before accepting. With plain defaults, greylisting would likely defer the first attempt, and Send would not exit 0. So I need to override one setting, GREYLIST grey_embargo_time set to 0. That lets the first delivery through while every other setting stays at its default.

Rather than copy the block, I'll loop over a small table of cases, each holding a client IP and a settings vector. The local case keeps empty settings, so its behaviour is exactly as now. SCOPED_TRACE on the IP tells me which case failed. Each case gets a fresh Sink and Gateway so deliveries don't mix. The test pins down that for both clients Send exits 0 and Delivered equals the direct reference. I'll also reword the comment above the test to describe the stranger case and the greylisting exception. The name 127.1.0.9 is picked as non-local, and I should check the fixture's dns answers it cleanly (not listed, no SPF fail).